When a second language is chosen, controls whose captions are never translated pick up the language's font from a localised group box or page around them. Those buttons, labels, group boxes and combo boxes should keep the face they were laid out with. Only the localised controls should change face.

Today startLocalisation goes straight into the language file work and does nothing about fonts on the controls that are not translated. Qt passes a parent's font on to any child whose font was never set explicitly. So when the localisation code gives a localised group box or page the language's face, every fixed caption inside it inherits that face too. The way out is to mark those controls' current font as explicit before any language face is applied. Calling setFont with the control's own font() does that, and it has to happen at the very start of startLocalisation, while the fonts are still the laid-out ones.

I pick the fixed controls by kTextNumberProperty being 0, which I take to mean "no text number". I limit the check to buttons, labels, group boxes and combo boxes, the kinds that show text. That leaves containers and lists free to inherit as before.

A test should switch language and check that BtnEdgeReset, WP2x2Btn, STAdjustValue and BtnCh1 still carry the list's face.